When Windows ends the session while the user is partway through moving or resizing the note, by mouse or keyboard, the close save can store a half-finished place. The platform's loop may also keep waiting for a button release. A close save that fails at the session's end is also never tried again. The note should go back to where the move began, and the save should count only once it is actually written.

Today the form interface's SaveOnClose is described as running once per run, at the session's end or else in FormDestroy. In the form, savedOnClose_ is set before the write, so a write that throws still counts as done, and the shut-down step never retries it. TApplication::SessionEnding calls SaveOnClose directly. Nothing stops a move or resize in progress, so the position saved is wherever the pointer happened to be.

I'll add CancelMoveOrSize to this interface so that SessionEnding can call it just before saving. The form needs to know where the platform's loop started. It can record that at WM_ENTERSIZEMOVE, and the keyboard mode needs a Cancel beside its Finish that puts the note back. I'll make SaveOnClose set its flag only after the write succeeds, and update the comment to say so. Tests should check that a resize stopped at the session's end saves the original bounds, that a failed session-end save is written again at FormDestroy, and that no error box appears while the session ends.